Three readers of block-read input (the entry reader, the vector file reader and the input scanner) each keep their own newline count, so they can report the line of a zero byte. The same logic is copied in each place. They should share one definition, so the reported line cannot drift between readers.

Today EntryReader::fill calls FindZeroByte on each block. On a hit it sets mZeroLine from LineOfByte with mLines + 1. Otherwise it adds CountNewlines for the block to its size_t mLines. readVectorFile and scanInput repeat the same pattern with a local counter. readVectorFile also bumps its counter inside its character loop rather than counting the whole block. I'll move that into one small class in the zero-byte header, BlockLineCount. It holds the running count, and its ZeroLine(text, size) returns the line of the first zero byte, or 0 after counting the block's newlines. Line 0 can never be a real line, so returning 0 works as "none".

EntryReader's header now needs ZeroByte.h, and the .cpp include can go. open() resets the count by assigning a fresh object. Tests should pin a zero byte in a later block, reported with the right line. For readVectorFile, the count must now start after any skipped byte-order mark. Its removed per-character increment has to be checked, so no newline is counted twice.